Editing a document through attribute changes and node removal can corrupt its structure. An attribute edit can land inside a tag's name as the parser reads it, which cuts that tag off from its end tag. Scanning sibling nodes after edits near an unterminated tag can run into the next element. These operations should refuse the bad edit, or keep stored element positions consistent.

In SetAttributeWorker the only guard on the splice range is that it falls between the tag start and tagEnd - 1, with from no greater than to. The parser takes a tag name to run up to white space, '/' or '>', so that name can be longer than its first token. An edit that begins inside that span renames the tag, and its end tag no longer matches. I will put the lower bound at the end of the name as markup::TagNameLength measures it. For an instruction I keep the tag start, because instructions have no end-tag pairing to break. The test should show that an edit reaching into a name such as "a:b" fails, while ordinary inserts after the name still work.

RemoveNode walks the text from the previous element with a plain markup::ScanNode. Text left by earlier edits, such as an unterminated tag, can scan past the start of the following element, for instance an end tag taking the next start tag's '>'. I will use the shared ScanNodeBefore helper here, the same one FindNode uses. It cuts any non-start-tag node at the following sibling, or at ContentEnd(parent), and reports it as an error. A test should build that case and check that the previous node type and range stop at the sibling.